Several source files no longer match the project's formatting style, which appears to use a 100-column limit. Some lines run past that limit. Others are wrapped even though they would fit on one line. Some trailing comments are lined up to a column the style does not use. As a result, running the formatter rewrites these files, so every formatting check and review diff picks up unrelated noise. The code should be brought back into line with the style. Nothing the program prints, computes or sends should change.

The fit command's source file has drifted from the formatter's output in several places, and so have the benchmark, the fit header and the fit tests. In this file, `BandList` wraps the declaration of `b` across two lines even though it fits on one. `RunFit` has the opposite problem. A one-line `if (a.align != AlignMode::None) std::printf(...)` goes well past 100 columns, and the final `std::printf("%s\n", pushed ? ... )` is also too long. The multi-line `printf`/`fprintf` calls in `PrintFit` and `RunFit` break their arguments differently from how the formatter would break them. None of this is a bug in behaviour. It is only noise that a formatter run would rewrite anyway.

The cleanest fix is to accept what the formatter produces rather than reflow by hand. Hand-tuning each spot would just drift again the next time someone formats the file. Adding exclusion markers around these blocks would hide the problem instead of settling it. I do not want to change the style settings either. The other files follow the same limit, and the formatter already joins their needlessly wrapped lines, rewraps calls such as the `FitChannel` call in the tests, and realigns the trailing comments in the `ChannelFit` struct. So the style is fine, and the code just needs to conform to it.

The main thing to guard is the text the user sees. Several messages are built from adjacent string literals, such as the volume note about a shelf cut below -6 dB and the "share no frequency within the range" error. When the formatter moves those pieces onto new lines, the concatenated string must stay byte-for-byte the same. I will check that the space at each literal boundary stays where it was. The conditional inside the alignment error must still pick between "at the --align frequency" and "within the range". The single-statement `if` that reports the measurement shift will sit on two lines without braces. That keeps the same control flow, but I want to be sure nothing else ends up under that condition by accident.

The other files need the same treatment in the same pass, so the whole tree formats cleanly at once. Those are the benchmark's `SpeakerExport` and `Lined` call, the comment columns in `ChannelFit`, and the test lines for `BandCurve` and `FitChannel`. No declarations, signatures or logic change anywhere, so no callers need to be touched.

No new test is called for, since behaviour is unchanged. The existing fit tests and the benchmark should build and pass exactly as before. What should pin this down is the formatter itself. Running it in check mode over these files should report no changes, and running it a second time should produce an identical tree. A quick run of `fit --dry-run` on a measurement that triggers the shelf-to-volume note would also confirm that the printed messages are unchanged.